When the extractor unpacks an archive, every file goes under a temporary name first and is renamed into place only in Keep. The name is also checked once when the file is added and again in Keep. That is right when a file replaces an existing one. On a fresh install, though, nothing stands at most names, and the temporary name, the rename and the early check are wasted work. A file going where nothing stands should be written under its own name at once. A failed extraction must still leave nothing of it behind, and replacements must still go through the careful path.

Today `AddItem` asks `KindOf` about the name before anything is written. It refuses a link in the way of a file, a folder, or anything other than a file. Then `AddFile` always writes into a file from `CreateUniqueFile` under `kTemporaryPrefix`, and `Place` renames it in Keep. `Place` checks the kind a second time, refuses a folder or other thing "now", and backs up a file or link before the rename. So on a fresh install, every file costs two lookups, an extra name and a rename, though nothing stood at its name.

I want a file where nothing stands to be created straight under its own name. An exclusive create that does not follow links answers "does anything stand here" and makes the file in one step. O_CREAT with O_EXCL and O_NOFOLLOW fails with EEXIST for a file, a folder, a dangling link or anything else. So the create itself is the test, and nothing can slip in between a check and a write. I move the body of `CreateUniqueFile`'s loop into a new `CreateNewFile` on the confined folder. It returns null on EEXIST and throws for other errors. `CreateUniqueFile` then loops over it. In `AddFile` I try `CreateNewFile` first and mark the item `placed`. Only when it returns null do I fall back to a temporary name, as before. Links stay as they are: always temporary, always placed in Keep after every file. A file written at once cannot go through an archive link, because none is in place yet and the create follows no link.

With that, the early `KindOf` in `AddItem` is redundant, and I drop it along with the folder parameter. `AddItem` keeps only the refusal of names starting with `kTemporaryPrefix`. The refusals it made move into `Place`, which sees the kind in Keep anyway. A link in the way of a non-link item, a folder, or something else now all throw there, with the older wording and without "now". A file or link standing there is backed up as before. This means a folder or foreign object in the way is refused at Keep rather than at Add. I accept that, because Keep's refusals already undo everything. Keep skips items marked `placed`, since they have no temporary name to rename.

A few edge cases need care. If the write callback throws after `CreateNewFile` succeeded, the file stands under its real name. So failure cleanup must remove placed files, not just temporaries, and I need to check that the removal in `RemoveWhatWasMade` covers them. I also call `PutBackWhatWasReplaced` at the start of that walk, so whatever a partial Keep set aside probably goes back before the folders are cleaned. Two entries with the same name are another case. The first is placed and the second falls back to a temporary, which Keep then renames over the first after a backup. That still ends with the later entry at the name.

Some messages change. A name the file system rejects, such as one too long, used to fail in `KindOf`. It now fails in `CreateNewFile` as "cannot create the file" followed by the name. So the logged-error test for a too-long file name expects that text. The class comment must also say that a file where nothing stands is made at once, and that the destructor removes written files as well as temporaries.

For tests, `KeepIsAllOrNothing` should include a file, "fresh", that has nothing standing at its name, alongside ones that replace existing files. It should pin down that a failed Keep leaves no trace of "fresh" and restores the replaced files. A successful Keep should leave every file with its new content.